Holding texture parameters before rendering gets slow as the number of live textures grows. Every texture is checked against everything already held, so the cost grows with the square of the texture count, and scenes with many textures pay for it on every hold. The cost should stay roughly linear. Each GL texture name must still be held exactly once, with the same entry winning as today.

Right now `HeldTextureParameters::hold` walks the `TextureRegistry` list and then the renderer's pbuffers. For each valid texture it calls `add`, which scans the whole `held_` vector comparing names before appending. That linear scan inside a linear loop is what makes it quadratic. The deduplication itself matters. A pbuffer's texture name can also belong to a registered texture, and holding the same GL object twice would probably restore stale parameters over fresh ones. So the check stays, but it should be a hash lookup. I considered turning `held_` itself into a set or keying it by name. I'd rather keep it an ordered vector so `restore` and the rest of the class are untouched. I also don't want a member set that has to be cleared and kept in sync.

Instead I create a local `std::unordered_set<uint32_t>` in `hold`, scoped to that single pass, and pass it by reference to `add`. `add` returns early when the insert reports the name is already present. The header needs `<unordered_set>` and the new `add` signature. The registry loop still runs before the pbuffer loop, so on a collision the registered texture's entry, with its `Core::Ref`, is the one kept, as before. A test should cover a pbuffer texture that shares a name with a registered texture, and two registry entries with the same name. It should check that each name appears once in `held_`, that the first owner is kept, and that insertion order is unchanged.